The GUI tests for the main window refer to controls by raw numbers such as 1008, 1016 and 1000–1012. The dialog code does the same with its own private constants. Nothing ties these values to the resource script, so a renumbered control in the template silently breaks the tests or the dialog. Both sides should name the main window's controls by the identifiers the resource header already defines. That way the template, the dialog code and the tests cannot drift apart, and a reader can tell which button or field a test is checking.

Right now the main-window tests address controls by literal numbers. The path field is read as ControlText(1008) when the list is empty, after selecting the データ and メモ帳 entries, and after clearing the selection. The free-space bar is fetched as Control(1016). The tooltip test maps 1012, 1011, 1004, 1002, 1001 and 1007 to their Japanese tooltip texts. LauncherDialog has its own copies of these values as static constexpr members (kList, kEditButton, kPathField, kFreeSpaceBar and so on) and uses kTemplate = 102 for the dialog. The .cpp side also carries kIconId = 128, kFiguresBitmap = 129 and bare bitmap numbers 136–141 for the button pictures. The gui driver defaults List() to id 1000, and its comments talk about "the list 1000" and "the free-space bar 1016".

The root problem is that these numbers are written out in several places, and none of them comes from the resource header that the .rc file uses. If anyone renumbers a control in the template, the compiler says nothing. The dialog binds to the wrong control, and the tests read the wrong window or get a null HWND. Their failures would then look like behaviour bugs rather than an ID mismatch.

One option is to have the tests use LauncherDialog::kPathField and the other constants. That would at least share one source between the dialog and the tests. But those constants are still hand-copied from the template, so the drift would move rather than go away. It would also make the GUI test, which drives a separate process, depend on the dialog class's header. The better fix is to include resources/resource.h everywhere and use its IDC_, IDD_, IDI_ and IDB_ names directly. I'll drop the class constants entirely so there is only one definition. The header needs to provide IDC_SELECTED_PATH, IDC_FREE_SPACE, IDC_LIST, IDC_CONF, IDC_DRIVE, IDC_ADD, IDC_DEL, IDC_EDIT and IDC_RUN, plus IDD_MAIN, IDI_VERROW, IDB_LIST_FIGURES and the six IDB_BUTTON_* names. I should check that resource.h already has each of these, with the values the numbers imply, before relying on it.

What else has to change follows from that. LauncherDialog's constructor uses IDD_MAIN and IDI_VERROW. DoDataExchange binds by IDC_ names. ImageList.LoadStrip takes IDB_LIST_FIGURES. The pictures array pairs each button with its IDB_BUTTON_* bitmap. The header's member comments name the IDC_ identifiers instead of numbers. In the gui driver, List() defaults to IDC_LIST, and the usage example in its comment switches to IDC_SELECTED_PATH and IDC_RUN. kFreeSpaceTimer and kFreeSpacePeriodMs stay as class constants, because they are not resource IDs. I should probably grep for other uses of LauncherDialog::kList and its siblings elsewhere, since removing them breaks any remaining caller.

One edge case is the include itself. resource.h is normally a plain list of #define macros, so names like IDC_LIST land in the global preprocessor namespace. The test file and the driver should include it before anything that might use the same spellings. The macros also mean the std::map<int, std::string> of tooltips still gets int keys, which is fine. I also need to keep the pairing exact in the tooltip map: 1012 is IDC_CONF, 1011 IDC_DRIVE, 1004 IDC_ADD, 1002 IDC_DEL, 1001 IDC_EDIT, 1007 IDC_RUN. A swap there would compile cleanly and only show up as a tooltip mismatch.

The tests themselves keep asserting the same behaviour. The path field is empty with no selection and shows V:\data or V:\tools\probe\probe.exe for the selected entry. Single selection drops the previous item. The bar is found and reports the drive's mebibytes. Every picture button has its tooltip. What the change pins down is that these checks now hit the controls the template defines by name. If they still pass once the symbolic IDs are in place, that confirms the header values match the numbers the tests used before.